The shared test log helper only reads back the debug log file, so tests that check error-log messages depend on a separate, duplicate capture helper. Tests want one capture that collects, in order, everything the debug log and the error log report.

Right now `TestSupport::LogCapture` opens the debug log in a scratch folder. Its `Messages()` rereads `debug/debug.txt` and keeps only lines that start with '[' and contain "]- ". It cuts off the time stamp and drops the "----DEBUG FILE----" header. That only sees what reaches the file, so the error log's output is probably invisible to it. This likely explains why several tests include a separate `../data/LogCapture.h` with a public `Messages` member. Parsing the file format is brittle too.

Both logs already pass text to the debugger through `Platform::SetDebuggerSink`. So I install a sink in the constructor, after `Init`, so the header never arrives, and clear it in the destructor. The debug log sends each line end as its own call, so the sink drops bare "\n" pieces. Messages are kept in a member in arrival order. `Messages()` can return a const reference, and I add a `Contains` helper for order-independent checks.

There is only one sink. A test that installs its own sink, like the changing-sources pak test, must construct the capture first so its own sink replaces it. Note that the capture's destructor resets the sink to null. Nested captures would also conflict.

The Random, Shell/ErrorReporting, GBufferedFile and GPakFile tests switch to `TestSupport::LogCapture`, and the old header can probably go. Tests should pin down:
- exact message order across both logs,
- no newline entries,
- no header,
- an empty list when nothing is logged.